The crack-width yield warning names the reinforcement grades that have yielded and those still holding, but the summary result line repeats those full grade-name lists. The result line should instead give each distinct characteristic yield strength (f_yk) once per side, joined by slashes, so the summary stays short when several grades share a strength. The existing grade-name lists should stay unchanged.

Today `yieldedBars(sigma, Es)` returns a `YieldedBars` with `yielded` and `holding` strings. These list grade names joined by "、", split by whether sigma exceeds each grade's `fyk` for the given modulus. Both lists are cleared when sigma is past the highest grade, when nothing holds, or when nothing has yielded. The result line probably reuses these names, so grades that share a strength show up as duplicates. I want two more fields, `yieldedGrades` and `holdingGrades`. Each lists the integer f_yk of the grades on its side, each value once, in grade order, joined by "/". They follow the same clearing rules as the name lists, so the warning either shows all four fields or none.

The exhaustive test over every Es and a quarter-MPa sweep of sigma builds its expectation the same way the names are built. It dedupes by substring search, which is fine for these three-digit strengths but would merge one value if it were a substring of another. I'll also fold the two clearing conditions into one to keep them in step. The implementation itself still needs the new fields, plus a change to the line that formats the result.